The source tree mixes core logic and Qt widget code under flat folders like storage/, search/ and export/. The code should be reorganised so core and UI are clearly separated. The point is to make it obvious what can be built and benchmarked without the GUI. This benchmark's includes must follow the new layout.

This benchmark includes headers by their flat folder paths: export/HtmlExporter.h, export/XlsExporter.h, search/BookSearch.h, search/FilterTableModel.h, storage/AtomicFile.h, storage/BaseLoader.h and storage/ItemNames.h. The project is moving non-widget code under a core/ prefix and widget code under ui/. Once the headers move, these paths no longer resolve, so the benchmark needs new include paths. All seven of its headers are non-GUI, so each gains core/. ItemNames is the odd one out. It goes to core/items/ along with ItemText and ItemConversion rather than staying in storage, so its path is core/items/ItemNames.h and not core/storage/ItemNames.h.

I keep each include's spelling relative to the source root rather than adding more include directories. Keeping the old paths alive through extra search roots would blur the core/ui split the move is meant to show. Other benches, tests and the CLI export commands need the same edits. The build probably needs a look too, so that the core/ and ui/ prefixes resolve from the root. A clean compile of the benchmark, with unchanged results, is the real check.